Converting a text block that is very large, or that embeds many files, takes memory in proportion to the block. Every piece found is kept until the whole call is written, and every embedded file stays open and held until then. A block that embeds the same file a million times also lists that file's name a million times among the files read. Memory should stay bounded however long the block is and however many files it embeds. Each embedded name should be listed once per pass. The output for ordinary blocks must not change.

Today `appendTo` loops on `convertNextPiece()` until the last literal. Every piece goes into `m_pieces`, and every embedded file is opened into `m_files`, where it stays until the call has been written. Only after that does `keepsPlainForm()` choose between the flat sum and the grouped form. `openEmbeddedFile` pushes the trimmed name into `m_pFilesRead` every time it runs. So both the piece vector and the file vector grow with the block, and the list of files read grows with the number of embeddings rather than the number of distinct files.

The choice of form does not need the whole block. The flat sum only fits a few pieces: `keepsPlainForm` rejects it once `m_pieces.size() / 2` exceeds `sm_nPlainPieces`. Each piece must also be short against the trait's flat limit. I plan to scan only until either bound is passed. That means up to `2 * sm_nPlainPieces + 1` pieces, or until a literal or file is longer than a new `longestPlainPiece()`. That function gives `16 * liFlatLimit` when the limit counts operands, since an operand's lines hold at least 16 escapes, and `liFlatLimit` otherwise. If the scan ends inside those bounds, `keepsPlainForm` decides as it does now. Otherwise the form is grouped, and the rest of the block is found while it is written. Each file moves into its piece as `pFile`, so it lives only from when it is opened until it is written. The escapers of values read the whole block, so when the escape mode is not `None` I still hold everything.

The balanced tree is the awkward part, because it must know its operand count before writing its first operand. I considered keeping every file's length from a first pass, but that is again memory in proportion to the block. Instead `countOperands` scans from the held pieces to the end once, opening and measuring files without recording their names. It then restores the scan position, and `nextOperand` walks the block a second time while writing. This costs a second read of the text and a second open of each file, which I accept in return for bounded memory. A file may change length between the count and the write. When it does, `throwChangedFile` raises XF0001 at the last opener, using `m_nLastOpener` and `m_mstrLastFile`.

Streaming gives up one promise. The header comment said nothing is appended when the block cannot be converted, apart from a large file that could not be read later. Now an unclosed delimiter or a missing file late in the block is found only after earlier operands have been written, so the comment has to say that part of the call may already be in the output. Callers of `appendTo` in the block pass probably need a look to confirm they discard or tolerate partial output when it throws.

For the names, `recordFilesInto` takes an `std::unordered_set<std::string>` beside the vector. A name is pushed only when no set is given or inserting it into the set succeeds, so repeated lookups stay cheap even with a million embeddings. The set lives in `MBlockPass` next to `m_pFilesRead`, so names are also deduplicated across blocks of one pass. The counting pass passes `bRecord` false, so a name is recorded only once, while writing. `m_bRecordOnWrite` tracks whether the count has already skipped recording.

Tests should pin down several behaviours. A block embedding one file many times lists it once, and so do two blocks embedding the same file. Small blocks still produce the flat sum byte for byte. A block with one overlong literal, or with more pieces than the flat sum allows, takes the grouped form with the same balanced output as before. A file whose length changes between the count and the write raises XF0001. An unclosed delimiter late in a long block still reports XF0002 at the right offset. Escape modes other than `None` must keep their output unchanged.